The helper that makes a scan's file reads fail on purpose, and the matching guard that installs it, live only inside the folder-scan test file. Other scanning tests need to simulate unreadable files as well, so both should be shared test support.

Right now FailUnreadable and the FileFault guard are defined in the folder-scan test source. FailUnreadable returns EIO when reading a path ending in "-unreadable.mp3". FileFault calls SetFileFaultForTesting with a fault function and clears it again on destruction. Any other test file that wants the same behaviour would have to copy them. I am moving FileFault into this shared test-support header, which already holds helpers like ID3v23Tag. I only declare FailUnreadable here. Its definition goes into the support source beside MusicFolder::writeNative, which now needs <cerrno>. The header has to include scanning/engine/FileBytes.h so that FileFaultFunction and SetFileFaultForTesting are visible.

Because the guard is now shared, I delete its copy and assignment. A copied guard would clear the fault twice, or clear it early when the copy dies. The existing folder-scan tests should keep passing unchanged against the shared versions. That is the check that nothing has moved in meaning.